Loading a selected file for preview needlessly requires the whole worksheet and uses its WorkText as a scratch buffer, clearing it as a side effect. The loader should only fill the preview text and touch no worksheet state. That way callers and tests no longer need to build a Worksheet just to load a file.

Right now LoadSelectedFile takes a Worksheet& only so it can route the file contents through ws.WorkText. It clears WorkText when the size query fails. It clears it again before reading, then moves the read text into it, copies it into preview and clears it once more. The net effect on the worksheet is just that WorkText is emptied, and that happens only on some paths. The early return after a declined long-file prompt leaves it untouched, but a failed read does not, as WorkText has already been cleared by then. I will drop the parameter and move the read text straight into preview. This also saves a copy.

Callers have to drop the worksheet argument, including the encoding test fixture, which can lose its Worksheet member. This fits the wider effort to pass narrower inputs, such as PrintSolutionText taking the solution text. Any caller that relied on WorkText being cleared still needs a look. Tests should check that preview holds the decoded text on success and keeps its previous value ("Text1") on failure.